Reading or searching the map list still cuts a loaded block into a full vector of line views the first time any one of its lines is needed, and that vector is kept from then on. For a large file, walking the lines or running a find leaves a per-line table behind for most blocks, which costs memory and time that the block-as-one-text design was meant to avoid. Loaded blocks should stay as plain text until they are edited, while reading lines in order and finding lines stay fast and give the same results as now.

Today `LinesOf` fills the block's mutable `lines` vector on first use, and everything goes through it: `Line`, `WriteLines` for blocks that cannot be written as loaded, `Editable`, and `FindInBlock`. The find in a loaded block does search the text as one piece, but as soon as there is a hit it calls `LinesOf` to binary-search the hit's line, so one hit splits the whole block. After that the block keeps one view per line for good. The split is wasted memory for blocks that are only read, and it puts a full pass over the block in front of the first line anyone reads.

Most reading here is sequential: going through lines in index order, or reading the line a find just returned. So I keep a single mutable cursor on the list that records the block, the local line number, and where that line begins and where its break starts. `LoadedLine` moves it forward one break at a time. If the block changes or the wanted line lies behind the cursor, it starts again at line 0 of the block. That rescan is limited to one block, whose size `Cut` sets. A table of line offsets per block would handle random access better, but it brings back most of the memory I am trying to remove. `Block::lines` becomes an ordinary member that only edited blocks fill, and `Line` picks between the vector and `LoadedLine` depending on whether `text` is empty.

`FindInBlock` now takes the block index so it can use the cursor. It counts lines as it goes. Starting from the start line's offset, each hit of `FindText` is traced back to the start of its line with `LineStartBefore`, and the breaks from the previous line start up to that point are added with `CountBreaks(...).Breaks()`, which I expect to count CR LF as one break, as the splitter does. A hit that begins on a break character belongs to no line and is skipped by one byte, which covers the old "needle starts with a break" case. A rejected line sends the search on past its end. When a line passes, I place the cursor on it so the caller's next `Line` costs nothing. An empty needle is handled separately, and I still need to check which callers pass one and what they expect.

To make single steps cheap, the line-break helpers gain `FindBreak`, which scans eight bytes at a time on little-endian machines. Only the lowest flagged byte is trusted, and that one is exact. `AfterBreak` steps over CR LF as one break, and `SplitLines` and `EndOfBreakFrom` are rebuilt on these two so every path agrees on where lines end: lone CR, lone LF, CR LF, and a last line with no break.

`Editable` now splits only while `text` is still set, and it clears the cursor, because the cursor's offsets index into text that is about to be dropped. Any other operation that renumbers or removes blocks can leave the cursor pointing at the wrong block index. I need to check that `Cut`, `Insert` and `Erase` also go through `Editable` or reset the cursor themselves. `WriteLines` splits into a local vector that is dropped after writing, rather than caching the split.

Tests should compare `Line` over every index, read forwards, backwards and in jumps across blocks, against a plain split for text that mixes CR, LF and CR LF and ends with and without a break. Finds should return the same indices as before, including needles that start with a break and hits on a block's first and last lines. Reading the found line right after a find must give the correct text. After editing a block, reads must not go through a stale cursor. Writing a loaded block whose breaks are not all CR LF must still produce CR LF output.